The code is not formatted the way the project's formatter wants. The brace initializer for ordinary_loop in walk_x86_64 is hand-aligned in a way the formatter rewrites. Several other files also differ from the formatter's output. The code should match the formatter exactly, so formatting checks pass and future changes carry no unrelated whitespace noise.

In walk_x86_64, an ordinary_loop is built from r.pc, r.sp, r.bp, r.bx, to.skip, the two output pointers, w.stack.high, w.salt, &w.checked, no_record and 0. That brace list is split across two lines with hand-made column alignment, and it is not what the formatter produces. The formatter wants the twelve members on the lines after the opening brace, laid out in a grid. The values and their order stay exactly the same, so the walk behaves the same afterwards: l still starts from r's registers, and run_ordinary_frames still gets l and w.checked.

I am not touching anything else here, because any logic change would muddy a pure reformat. The same pass also covers the other files. In cache_word, the word expression moves to new lines. In places_in, a long if gets wrapped. In same_identity, the lambda argument gets rejoined. A test file loses a trailing blank line. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof that nothing moved.